The Win32 layer decodes its built-in PNG pictures through the Windows Imaging Component. That pulls in a system decoder which costs more memory than the program otherwise needs. The shipped pictures should still show as before, but the program should load no image decoder from the system to read them.

Today decode_picture starts COM, creates a WIC factory, stream, decoder and format converter, and copies the first frame into a 32-bit top-down DIB section. That is a lot of machinery, and a lot of memory, for a few pictures we ship ourselves. Since the assets are ours, I can convert them to bitmaps ahead of time. Then I only need to read a .bmp by hand: check the 14-byte file header with "BM", then a BITMAPINFOHEADER of 40 bytes or a longer successor. I accept only uncompressed 24- and 32-bit pictures. Every offset and size has to be checked against the buffer length, the same way the icon reader already checks its file.

The function gets a new name, bitmap_from_file_bytes, and its comment changes. Callers of decode_picture still need updating, and so do the asset tables, which will probably hold BMP bytes now. The tests must now bring their own WIC-based PNG helper. They should cover good bitmaps at both bit depths. They should also cover files damaged on purpose, such as a wrong signature, truncation, or a pixel offset past the end, and each of those must give null.